A window section in the settings file is read and written piecemeal. The species/recordings visibility class, the show-strings data and the area selection each define their own key names and defaults and talk to the settings file one key at a time, so opening a window hits the file many times. Saving likewise writes each key on its own. I want the contents of a window section owned in one place, read once per window and written as a single batch. Existing settings files must keep loading exactly as they do now, with the same defaults.

Right now create_from_settings in TClassVisibleSpeciesAndRecordings starts from create_default and then pulls each value straight from the file. It has its own constants for the three media-filter flags, the visible, playable and on-HD CD sets, and "Show Native Recordings". The default for each CD set is built on the spot as the full range 1..cd_count. The area selection is loaded through area_selection->create_from_settings(section), which does its own file read. save_to_settings mirrors all this key by key with settings_write_yes_no and settings_write_number_set. SHST_TClassShowStringsData works the same way on its own keys and then calls into this class, and the child form reads "Visible" and "Coord" separately again. So one window is assembled from many independent reads, and the key spellings live in several files.

The settings layer now has a single description of a window section, settings::WindowSettings, with read_window_settings and write_window_settings. I'll make this class a pure converter. A new from_window_settings takes an already-read WindowSettings plus the section name and builds the object. A store_in fills a WindowSettings and returns a settings::Groups mask saying which parts it actually owns. The old create_from_settings and save_to_settings stay as thin wrappers. That way existing callers keep working while the child form reads the section once and hands the same struct to both SHST_TClassShowStringsData and this class. I could instead keep passing the section name down and have each piece call read_window_settings itself, but that brings back the repeated reads I'm trying to remove.

The defaults have to survive the move. The full-range default for the CD sets depends on the data set's CD count, which is why read_window_settings takes that count. I pass data.audio_cd_count() in the wrapper, and the default almost certainly has to be built there now. "Show Native Recordings" used to default to true, and the struct's field probably needs the same default; I still need to check that. Some behaviour stays here rather than in the settings layer. CDs marked always_available are still forced into the visible and playable sets after loading. With no CDs at all, show_native is still set to true whatever is stored. The media filters are only taken from storage when edition().switches.species_media_filters is on.

Saving must not write more than before. The old code skipped the area key without an area_selection, skipped the filters when the edition switch was off, and skipped the CD keys when there were no CDs. store_in sets W::area, W::media_filters and W::audio_cds only under those same conditions. save_to_settings then writes a fresh WindowSettings under that mask through a SettingsChanges and commits it once. The mask is what keeps default-valued fields in the fresh struct from overwriting other keys in the section.

TArea needs a load_selection(stored, context) that takes the stored text rather than reading it. The section name is still passed as the context for set_from_text's messages, so from_window_settings keeps a section parameter. The key constants here go away, and I have to confirm that the central definitions use exactly the old strings, for example "Visible Audio CDs" and "Show Only Specs With Sounds Or Photos", or existing files will silently stop loading.

Tests should pin down several things. First, a section missing every key loads as all CDs visible, playable and on HD with show_native true. Second, always-available CDs are forced in even when the stored set leaves them out. Third, with zero CDs show_native comes back true. Fourth, store_in's mask leaves out area, filters or CDs in exactly the cases the old writer skipped them. Last, a save followed by a load keeps every field.